Yearly movement reports are slow to build. Every row's timestamp goes through generic date-format parsing, and a year can hold hundreds of thousands of movements. Loading a movement's time should cost next to nothing and still give the same date and time.

Right now movementOf turns column 1 into a QString with s.text(1) and then calls QDateTime::fromString with TimeFormat. That builds a string for every row and runs a format-driven parser. For a year's worth of movements the cost adds up. The stored text has a fixed layout of 19 characters. The year sits at offset 0, month at 5, day at 8, hour at 11, minute at 14 and second at 17. So I can read the raw bytes with s.raw(1) and add up the digits directly, with no QString and no format interpretation. Whether Statement already has raw() or still needs it is something I have to check. Caching or threading the old parser would not remove the per-row cost.

For edge cases, a null pointer or any length other than 19 gives an invalid QDateTime, which is what fromString would also give for bad input. Non-digit characters are not checked, so a malformed value could yield wrong numbers that QDate or QTime may reject as invalid. A test should compare timeOf against QDateTime::fromString(TimeFormat) for ordinary timestamps, and also for midnight, leap days, empty input and null input.